The device-mode worker has several gaps. A stop request can still put new task frames on the line, and long retries stall the watchdog. A port name later reused by another adapter, or a replugged one, is trusted too early or never reopened. A device that refuses everything for a short while gets tasks set aside for good. In file mode, files written just before a stop are forgotten, so the sender never runs, and a vanished user.bin gives a vague error. The worker should stop cleanly, talk only to the device it first confirmed, and not lose pending files.

Today openLink1 records deviceIdentity_ the first time a port opens, before anything has answered on it. If the first open lands on the wrong thing, such as a stale pseudo-terminal or a ttyUSB0 number already handed to another adapter, that wrong identity becomes the reference. The numbers alone also cannot tell two devices apart when a name is reused. So I want the identity fixed only once the device has answered the information query in deviceReady. At that point I also keep its answer in deviceAnswer_ and refuse to go on if a later answer differs, with a message telling the operator to restart Ostrel after a real replacement. openLink1 then only compares identity when one is already known. A send attempt reporting OtherDevice has to drop linkReady_ and break the loop, the same as LineLost and NotSent, and deliveryText needs wording for it, for OutOfStep and for the Straggler case the link layer now reports.

Reopening happens only when the link is closed, in both deviceTrouble and begin's fault loop. That misses an adapter that comes back under a different path, and a COM<n> that appears after the computer's own port was used because it was missing. I'll put one reopenIfMoved helper in both places that reopens when the link is closed or pathChanged() says so. A helper is better than widening the condition twice. Messages should show which device path stands behind the configured name, so portText gives the path when it differs. The link also gets GuardMs in its timing and a watch on StopRequested that feeds host_.alive(). That way waits inside the link neither ignore a stop nor starve the watchdog.

Stopping matters most for frames. Once StopRequested is set, sendToDevice still enters deviceReady and tries up to kSendTries times. I'll check stopping() before any frame that is not already on the line: at entry, before each retry, and after the loop before the fatal or set-aside decision. A frame that was sent ahead still gets its answer awaited. The new outcome Stopped logs that the task stays queued, and pass maps it to Pass::Failed like Retry, so nothing is deleted or set aside. I also call host_.alive() on every attempt.

Refusals currently set a task aside as soon as the count reaches RefusalLimit. A device that briefly refuses everything, while being set up or short of memory, could push a whole queue aside within seconds. I'll note when the first refusal for a task came and require both the count and RefusalPeriodS to have passed. The unfit text should include the elapsed seconds. refusedTask_ must be reset as well, so a task that comes back later starts counting from zero.

In file mode, SenderPending is set only after a successful write and lives only in memory. A stop between the write and the sender run loses the fact that files are waiting. I'll mark a waiting flag in the folder before writing, set SenderPending with it, clear the flag only when RunSender succeeds, and have begin raise SenderPending when the flag is found, except in device mode. If the mark cannot be written, that is a file trouble, and the write does not go ahead. When reopening user.bin fails with ENOENT, the user should get the specific kUserBinMissing message explaining why Ostrel will not recreate it.

Tests should pin down several things. No frame goes out after a stop, and a task pending at stop remains queued. A changed answer to the information query blocks sending. Refusals within the period do not set a task aside. A waiting flag left in the folder makes the next start run the sender. The device fixture probably moves into a shared header so new device tests can reuse it.